Two worker programs each carry their own copy of the loop that writes an encoded protocol message to a descriptor. Both copies retry on interrupts, handle short writes, and exit when the application is gone. The copies are identical and could drift apart. The write logic should live once, alongside encoding and decoding in the shared protocol code.

Right now each worker's `send` encodes the message with `DocumentProtocol::encode` and then loops over `::write`. One worker writes to `STDOUT_FILENO` and the other writes to `g_answers`. The loop retries when `errno` is `EINTR`, advances past short writes, and calls `::_exit(3)` on any other failure or a zero return. Only the descriptor differs between the two. I want one protocol-level function that takes the descriptor and the message and returns a bool.

The exit stays in the callers, because quitting the process is a worker's policy and not the protocol's concern. The shared code therefore reports false when the peer is gone, and each worker keeps its `_exit(3)`. The header comment should say this is the worker's side and that the message goes out whole. A test should check three things. It should write to a pipe and read back exactly the `encode` output. It should see false after the read end is closed, which needs SIGPIPE ignored or it kills the test. It should show that an empty encoding, if that can happen, returns true.